Records recovered from freelist pages could have belonged to any table in the file, but each table judges them on its own. A table with untyped columns therefore accepts every record and claims rows that clearly belong to a typed table. A record found where any table's rows could lie should go only to the table or tables that fit it best. Tables that fit equally well should all claim it. Asking about one table alone should still accept whatever that table can hold.

TableShape::Fit sorts each value of a record as expected, unusual or impossible for its column. A record fits when nothing is impossible and it holds no more values than the table stores. Under the current rules an untyped column counts anything as expected, and a TEXT column counts a blob as expected too. So a table like loose(a, b, c) fits every short record and looks as good a match as any typed table. I am changing the rules so that an untyped column expects nothing, since it takes anything and tells nothing, and so that a blob in a TEXT column counts as unusual.

On top of that I am adding TableAmongTables. It holds a table's own shape plus the shapes of the other tables. Its Fit takes an amongBest flag. When the flag is set, a record fits only if no other table fits it better. My ranking is fewer unusual values first, then more expected values, and equal fits all claim the record. I am keeping this as a separate class, not changing TableShape::Fit. Live pages belong to a known table, and only freelist records need the comparison, which the deleted-rows code can choose to use.

The test pins down three cases. A plausible people row goes to people and to its identical twin, not to loose. A leading number is impossible for the rowid alias, so only loose fits. A blob as the name makes people unusual while loose finds nothing odd, so loose wins. Alone, loose fits all three. It also checks the unusual count for the blob and that loose expects nothing.